Before a command-line write, the day's backup step prints hints that always say "Valdrome --list-backups" and "Valdrome --restore-backup", even when the program was started under another name, so copied hints may not work. When the backup succeeds but a damaged backup could not be set aside, that notice is silently dropped. When the backup fails, a disk-full message gets a redundant heading, a failed search or pruning can print an empty reason, and the output never says that nothing was written. The output should name the command as the user ran it, surface every notice, and end by saying nothing was written.

Today `TakeDayBackupBeforeWriting` calls `BackupDB` with a `BackupReport` and uses only part of it. On success it returns true at once, so anything in `report.notice` is lost. That is now where the backup code explains a damaged copy it could not move aside, for example because something that is not a folder sits where the "damaged" subfolder should be. On a damaged database it calls `SayDamaged`. Every other failure gets the fixed line "データベースのバックアップができませんでした。" followed by `message`. The backup side now reports `diskFull`, and the disk-full message starts with its own "could not make the backup" line, so the fixed line would repeat it. When the failure comes from the search or pruning rather than the copy, `message` may be empty and the reason is only in `report.notice`.

I am threading a command name through instead of keeping "Valdrome" in `SayDamaged`'s strings. The usage texts of the backup, CSV and master commands are being changed to take a name from `CommandName(arguments)` in the same way, so the hints here should match them. The caller passes in the name rather than this file working it out, which leaves the file free of argument parsing. The CSV command's call site must pass `CommandName(arguments)`. Other callers of `TakeDayBackupBeforeWriting`, probably the master command, need the same update, and the declaration in the header has to change too.

On success I print the notice, if there is one, and still return true, since the day's copy exists. On failure I skip the generic heading only when `report.diskFull` is set, print `message`, or `report.notice` if `message` is empty, and always end with "何も書き込んでいません。", as `SayDamaged` already does. Messages meant for the window use CR LF, so the message and the notice go through `ConsoleText`.

Tests should check four things. A successful backup with a set-aside failure prints the notice and returns true. A disk-full failure prints the heading only once. A failure with an empty `message` prints the notice instead of a blank line. Every failure ends with the nothing-written line. The damaged-database hints should show the name that was passed in, not a fixed "Valdrome".